A chained resource file doesn't say why one of its parts couldn't be opened or what damage its components hold, and it still accepts changes when a part is missing. Changes could then replace or place resources blindly. It should report those problems and refuse changes until every part opens.

Right now ChainResFile forwards AddVariantResource, WriteResource, RemoveResource and SetResInfo to whichever component owns the handle, or places new resources by its own rules. It has no notion of a part of the file that exists on disk but failed to open. The chain just works with the parts it has. A resource of the same type, id and variant may sit in the missing part, so an add cannot remove it. That breaks the one-per-chain rule, and a write can land in the wrong place.

I'll keep a list of the unopened parts' problems in the chain, set through a protected setter that a subclass opening the parts probably calls. A RefusesChange check returns -302 (kDamaged) before each of those four operations runs. This follows IFFContainer's own refusal after a bad walk. CollectProblems reports the unopened parts first, then asks each component. Tests should check that every mutating call fails with -302 while a part is unopened, that reads still work, and that problems are collected in order.